When the lock file belongs to another account, the stop message says the file belongs to another account and also that it cannot be locked. The extra clause adds nothing, so the message should say only that the file belongs to another account and should be deleted once no tournament program is running.

stopUnusable checks the platform::LockTry result and stops with a message for each case. For OtherAccount it says the file named by platform::kLockFileName "patri jinemu uctu a nelze ho zamknout", then asks the user to delete it once no tournament program is running. The clause "a nelze ho zamknout" adds nothing. The message only appears because the lock failed, and the user only needs to know who owns the file and what to do. The Link message is already short in this style, so trimming the OtherAccount text brings the two in line.

I will change only the message text. The branch order stays as it is, and Link and the notWrittenMessage fallback are untouched. Anything that matches this text exactly, such as a test or documentation that quotes the message, probably needs updating, and I still have to look for it. A test should check that an OtherAccount result stops with the shorter wording, still naming the lock file and still giving the advice to delete it.